The sources are wrapped to a narrow line width, so short calls and lambdas such as the error-turning test in the MuPDF call tests are split over several lines. I want the whole tree reformatted to the project's wider width, consistently, without changing any behaviour or test expectations.

The test checks that `mu::call` returns 42 and that a `fz_throw` with "boom %d", 7 comes back as the error text "boom 7". The `error_of` lambda wrapping the throwing call is currently spread over three lines only because of the old width limit. At the wider limit it fits on one line, with the expected `QStringLiteral("boom 7")` kept on its own continuation line. The other sources get the same treatment: constructor initialisers, the `Pixmap` constructions in the page renderer, and the case tables in the parse-pages, search and locale tests are rejoined or repacked, and trailing comments are realigned.

I'm running the formatter over every file at once rather than touching lines by hand. That way a later formatting run won't churn these lines again. This is purely cosmetic. The lambda body, the error code, the format string and the expected message all stay the same, and no test case is added or dropped. The only check is that the existing suite still builds and passes exactly as before.